Many script commands, including clipboard, CSV, message box, file operations, math, perspective, registry and text-file reading, and variable editing and inspection, still have no entry in the command table. Today every such slot reports 900050, "a command number with no command", which looks like an internal fault even when the command is real. These commands should run. Any real command that is still missing should report that its subsystem is not in this build yet, so players and authors can tell an unfinished feature from damaged data. Only truly unassigned numbers should keep reporting 900050.

The command table file keeps one row per finished command in kSlotRows, and InstallCommandHandlers writes those rows over a table that BuildCommandTable first fills entirely with CmdUnassigned. Any slot without a row therefore reports kErrUnassignedCommand, 900050. That error means "internal: a command number with no command", which is wrong for a real command that simply has no handler yet. A script that calls MATH or VAR_EDIT fails in the same way as corrupted bytecode would.

I am doing two things. First, I am wiring in the handlers that now exist. These are CLIP_SET and CLIP_GET, CSV_READ and CSV_COUNT, MESSAGE_BOX, FILE and FILE_FIND, MATH, PERSPECTIVE, REG_READ, TEXTFILE_READ, VAR_EDIT and VAR_INFO. I am also adding the reserved slots 15, 66, 67, 68, 76, 88, 99 and 101, which only take in their arguments, and NOP_51, which reuses CmdNothing and leaves its arguments unevaluated. Their declarations probably come from the file, util and var_edit command headers, so this file must include those.

Second, the fallback itself should separate the two cases. BuildCommandTable will look up each slot in the command catalogue. A slot that has a name gets CmdNotBuilt, which reports the new kErrCommandNotBuilt, 900060. A slot with no name keeps CmdUnassigned. I prefer this to adding placeholder rows to kSlotRows for every unfinished command, because that list would go stale. The catalogue already knows which numbers are real, so the table cannot drift from it. I am updating the comment above kSlotRows to describe both fallbacks.

VAR_EDIT and VAR_INFO come with their own errors in the error list. These cover a conversion between two numbers or two values of one type, a string variable being required, substrings or deletions that start or end beyond the text, and the character width of an empty string. Those checks belong in their handlers, not here.

Tests should pin down several things. Each newly listed command number must dispatch to its handler, and the one mapping whose names differ in spelling, kCmdTextfileRead to CmdTextFileRead, deserves a direct check. A named slot with no row must report 900060, while a number with no catalogue name must still report 900050. NOP_51 must not evaluate its arguments. For VAR_EDIT, at least one test should reach the substring and deletion boundary errors, 120010, 120020, 120110 and 120120. VAR_INFO should report 101450 for an empty string's character width.